When the grid is not editable (vgEditing off), typing a letter makes the current record jump to a row whose text starts with that letter. Typed letters should move nothing: the record, the dataset state and the editor mode should all stay as they are.

The grid is a Qt item view and does not override keyboardSearch. With editing off, a typed letter does not open an editor. Qt's default handling then runs the keystroke through keyboardSearch, which matches item text row by row. The current index lands on a row starting with that letter, currentChanged follows, and the dataset record moves. To find a match it probably also has to read through the rows, which is costly for a database-backed model. I could filter letter keys in keyPressEvent or in the eventFilter, but that risks swallowing keys the editor or the quick filter needs. Overriding keyboardSearch with an empty body stops exactly the search and leaves editing and the quick filter alone. It goes in the protected section next to currentChanged, with a comment saying why.

The test turns off vgEditing from kEditingOptions, goes to the second record and selects PARTNER_NAZEV. It types "N" and checks that recNo is still 2, the state is dsBrowse, and GetEditorMode is false.